The decoder robustness run feeds random byte buffers from a fixed seed only to the 32-bit x86 decoder. The 64-bit decoder gets none of this coverage, even though it now handles VEX-encoded instructions, the three-byte opcode maps and REX prefixes. Those paths add new bounds checks on operand reads. Both decoders should be exercised on the same random buffers, with the same guarantees: no access outside the buffers under the sanitizers, a NUL-terminated text, and a length of at least 1 that stays within the prefix run plus the longest possible instruction body.

Today the loop in main walks each random buffer at small random steps and calls x86_decode_one at every position, passing targets about half the time. It then counts the run of legacy prefixes with is_prefix. It checks three things: the returned length is at least 1, the length is at most that prefix count plus kLongestBody, and the text buffer holds a terminator. Nothing drives x64_decode_one. The decoders are now gaining VEX fields (vex, vl, vw, vvvv) and a memory_operand that takes an index mode, so the 64-bit path has the most new code and no fuzz run behind it.

I'll pick the decoder per position with one more rng.below(2) draw, not run both decoders on every position. Running both would double the work per buffer. Alternating still gives each decoder plenty of positions across the fixed seed. The extra draw changes the random sequence, so the reported buffer and offset numbers shift, which is fine for a robustness run. The x64 call takes pc + pos directly; the x86 call keeps its std::uint32_t cast.

The length bound needs two adjustments for 64-bit code. First, a REX byte (0x40–0x4F) can appear inside the prefix run. If a legacy prefix follows it, the decoder treats the REX as part of that run, so the prefix counter should also accept bytes whose high nibble is 4 when the x64 decoder ran. Counting every 0x4X byte is slightly generous: the limit is looser, never falsely tight. Second, the longest body grows by one byte, because the body now includes a REX immediately before the opcode. That makes kLongestBody 1 + 2 + 1 + 1 + 4 + 4. I still need to check that a VEX-encoded instruction fits under this limit. The C4 form has three prefix bytes where a plain instruction has REX plus the two-byte 0F escape, but C4 with map 3 can carry an immediate byte on top of its opcode, ModRM, SIB and disp32. On a quick count that stays within the 13 bytes, but I should confirm it against the tables, including any imm32 forms. In 32-bit mode, C4 and C5 now become VEX only in register form, and the same bound should cover them.

To push the random bytes into the new paths more often, I'll add to kInteresting the VEX leads C5 and C4, the map bytes E2 and E3 (the map selection in a VEX byte), 38 and 3A, a few REX values such as 48 and 4D, and the VEX second-byte patterns 7D and FD. C4 is already in the list. Repeating it only raises its weight, which is harmless. The header comment should now say that both decoders are covered.

The test must still fail loudly through the existing printf path. That path reports the buffer, offset, length, prefix count and bytes. It does not say which decoder was used, though, so to find the failing call after a failure I would have to replay the random sequence. Finally, x64.h needs to be included next to x86.h.